When the clipboard is inserted into the table, the confirmation question quotes the clipboard's start raw, so bare LF or CR breaks show up unlike in the open-clipboard question. Both questions should quote the clipboard's start the same way, so users see a consistent preview.

Today the open-clipboard question builds its quote with a helper in an anonymous namespace. That helper copies the text, turns every CR, LF or CR LF into one CR LF, and stops once the copy reaches 200 bytes. It then cuts the result to 20 display units with headUnits. The insert question in ImportRows is in another file and cannot reach that helper, so it calls headUnits(text, 20) directly on the unjoined text. That is why the two questions disagree. Rather than copy the loop into ImportRows, I am moving it into the shared text helpers as TextPreview(text, units). Both questions will then call it with 20, and ImportRows will need the TextHelpers include.

The fixed 200-byte cap only made sense for 20 units. I am replacing it with a bound derived from the unit count: units * 4 + 4 bytes. The reasoning is that one unit takes at most 4 bytes and one break takes 2, so that many bytes are always enough for headUnits to make its cut. A CR followed by LF must still collapse to a single CR LF, while a lone CR or a lone LF each become one CR LF. A test should pin down all three break forms. It should also check that a multibyte character at the cut is not split, and that long text gives the same preview as cutting the fully joined text.